Today a remote SQL request's connection definitions can name any database host, and an operator has no way to narrow that. I want a setting, TOLVANOR_CONNDEFS_HOSTS (conndefs_hosts in the settings file), that lists the hosts those definitions may name. Leaving it unset keeps any host allowed. A malformed value should be rejected with an error that names the setting.

Settings has no field for this, and the service-method options built in ConfigureService get only ForceWelcomeAccess. So the pooler has nothing to check a connection definition's host against. I'm adding connDefsHosts to Settings, a vector whose empty default means "any host". I'm registering it in kSettings like the other entries, so the file and the environment both feed it and the environment still overrides the file. I'm passing it on as ConnectionDefsHosts. The pooler side that enforces the list still needs a look.

The value is a comma-separated list. Blanks around each entry are trimmed, and empty entries, as from ",," or a trailing comma, are skipped rather than rejected. Each remaining character has to be alphanumeric or one of '.', '-', '_' or ':', so that IPv6 literals like ::1 pass. Anything else throws BadValue, which the loader turns into an error naming the setting; a space inside an entry or a slash are examples. The tests should pin down four things: the empty default, trimming and skipping of empty entries in order, acceptance of IPv4 and IPv6 forms, and rejection of "db.example, a b" and "db/1".